Printed reports have two layout faults. The header and footer text is rounded to whole millimetres, and on a low band it comes out too small to read. The printed CASE pages and the Word reports never go below 10.5 pt, and these reports should not either. The binding (gutter) line is placed 5 mm from the gutter's inner side, whatever the gutter and margin widths are. With some settings it lands off the paper or over the header or the print area. It should always fall in the gutter strip, clear of both.

BandFontMm currently takes the point size from FontSizeForBandHeight, adds half a point, converts to millimetres and rounds to an int. A 20 mm band therefore prints in 5 mm, and low bands get whatever small size the table gives. I will make it return a double: the table's size, raised to at least 10.5 pt, and converted exactly with 25.4/72, so nothing is rounded away. DrawBandText already multiplies fontMm by the units per mm before truncating, so it only needs its local to become a double. The header's declaration and its comment change with it. The footer-spacing test depends on the font width, so its expected blank count drops from 64 to 62 at 14.5 pt. Its BandFontMm assertion becomes a near-comparison.

ComputeGutterLine places the line from the difference between the margin and the gutter width, plus a fixed 50 units. That difference can be negative or small, and the fixed 50 ignores the units-per-mm scale. Nothing ties the line to where the area actually sits. The cleaner fix is to have the print area itself move by the gutter width away from the binding edge. The line then runs through the middle of that strip, half the gutter width from the area's left side or top side, scaled by u and, for the top case, by the y direction. It stays on the paper and clear of the area for any width. I am not trying to tune the old offsets, because they can't guarantee that.

For this to hold, the callers that build A4 areas have to take the gutter into account. That means the pile-driving A4PrintArea and the integrity print tool, which today use the larger of margin and header/footer extent with no gutter. Both should take the area from the shared wanted-margins and paper-area helpers. The test should loop over gutters of 1 to 5 mm at both positions. It should check that the margins grow by the width on the binding side, and that the line lies between the paper edge and the area. With no gutter, there should be no line.